The catalogue template test file has drifted from the project's formatting conventions. One continuation line in the expected dialog list sits one column off from the opening brace it should line up with. The entry for the corrupt-header message in the changed-records table runs past the column limit. A concatenated constructor argument in the escape test breaks at an awkward place. Running the formatter therefore rewrites this file, which produces noise in unrelated reviews. The file should come out of the formatter unchanged, and no test behaviour should change.

The file holds three gtest cases for the catalogue template, and none of them has a logic problem. The trouble is whitespace and line breaks. In the dialogs expectation the second line of the initializer list is indented one column further than the formatter's alignment under the opening brace, so I pull it back by one. In ChangedRecordsTranslate, the entry pairing key_of(kKindString, nullptr, "The file \"%s\" header is corrupt") with its escaped German translation is all on one line, and that line exceeds the limit. The formatter's choice is to break after the key expression and put the translation string on the next line, aligned inside the braces. In EscapesComeBackAsTheText, the concatenation passed to EmbeddedCatalogue currently breaks just before the final quote fragment. The formatter puts less on the first line and moves c.escaped plus the closing literal to the continuation line.

I could hand-edit these lines, but matching the formatter's output exactly is the whole point. Otherwise the next formatter run rewrites the lines again. Running the formatter over the file and keeping its output is the most reliable route. I must not reflow the string literals themselves. The escaped sequences such as \\\"%s\\\" and \\n are test data checked against catalogue_escape and dialog_translation, so they have to stay byte-identical. The same goes for concatenation order and the split "**" + "*messages**" pieces.

No test gains or loses assertions. The check here is that the suite still passes and that a second formatter run leaves the file untouched. Other files probably get the same formatting pass, and each needs the same care with its literals.